The sorting of a list box's entries is one long routine that is hard to follow and to check. It should be split into clear steps: build the folder tree, group entries by folder, then write them out in tree order. The sorted result must stay exactly the same. Invariants the code relies on should be asserted, such as heads ending in a backslash and counts fitting in 32 bits.

Today sortEntries does everything in one pass. It orders the heads by key and finds each folder's parent as the nearest earlier key that begins its own. It then places entries under their folders and walks the tree to write the final order. I want the intermediate state to be a named value. A HeadTree holds nodeKey, nodeOfHead, the children of each node in key order as a Buckets<quint32>, and a top node with an empty key and no entries, kept as the last node. headTree(), entriesByNode() and writeInTreeOrder() then each get a single job. sortEntries itself only runs these three steps and asserts that m_order is Sorted.

Passing the tree around by const reference keeps each step testable, with no new members to keep in sync. Duplicate keys have to map to one node. The top has to catch heads with no proper ancestor. The header needs the buckets include. The assertions probably belong alongside this work: a trailing backslash on heads, no backslash in names, 32-bit entry and record sizes, and a non-negative arena length. The shared ASCII-prefix helper moving to a platform scan fits too. A test should compare sorted output before and after the split, especially for nested folders, duplicate heads and sibling folders whose names are prefixes of each other.